The test media helpers can make clips and jump files, but they cannot make a local HLS playlist with its segments. Tests therefore cannot check how the engine handles a playlist that names other files. A helper is wanted that writes a VOD playlist and its MPEG-TS segments.

This header declares the media-making helpers. Each returns false and fills AError the way MakeMedia does, as MakeJumpFile does. The engine's file handling is growing: it reads join lists, their option lines, and the protocol lists that narrow what may be opened. A playlist is another input that names other files by relative path, so tests need a real one on disk. I add one declaration, MakePlaylist, and implement it in MkMedia_Playlist.cpp. It takes the playlist path, the segment names relative to the playlist's folder, and a length in seconds per segment. Each segment is a 160x120 H.264 picture with an AAC tone.

The time stamps have to carry on from one segment to the next, so a demuxer reading the playlist sees one continuous stream and not repeated starts. The signature takes a QStringList, so the header now includes QStringList. Tests built on this should check that the playlist opens and plays for the sum of its segments. They should also show which segment files the engine considers to be inputs.